When a firmware file is opened and does not fit the buffer (the caution names what is wrong with it), the page quietly keeps whatever firmware was read before. UPDATE stays lit and the status still names the earlier file. The user may then press UPDATE and send a file they did not pick last. Instead, a file that is refused should leave no firmware selected. The caution should say so plainly, the status should say no file is selected, and UPDATE should stay dark and send nothing until a usable file is read.

Today, when OpenFirmware gets bytes that don't fit, it shows a caution and leaves the previous state alone. FirmwareBuffer still holds the good file, FirmwareLine stays at the old count, HaveFirmware stays true, Btn_TransUpdate stays lit and the status line still reads "Firmware File : good.zvf". The existing test pins exactly that. The trouble is that the user's last choice was the bad file. Keeping the earlier one means UPDATE acts on something other than what they just chose, and a firmware send is the wrong place for that kind of surprise.

I could keep the old buffer and only dim UPDATE, or ask whether to fall back to the old file. Both leave hidden state the user has to reason about. Dropping the buffer outright is the simplest rule: what the page holds is what the last read produced. So on a refused file I clear the buffer, set FirmwareLine to -1, set HaveFirmware and EnBtnUpdate to false, darken UPDATE and set the status to "No firmware file selected." The caution gets one more sentence, "The file was not taken: no firmware file is selected.", added to whatever it already says about the fault, so there is still exactly one caution. The timer keeps running as before.

Edge cases. Every kind of unfit file has to behave the same, so the test loops over the cases and re-opens a good file at the top of each one. That way each case starts from a lit UPDATE with good.zvf rather than from the three-line file the previous case read last. Pressing UPDATE after the drop must send no FirmwareLine requests and must not raise the confirm prompt. The update path probably already checks HaveFirmware or EnBtnUpdate, but that still needs a look. Reading a usable file afterwards must light UPDATE again with the new line count. The 51-byte "fits" case after the loop stays as it is.

The test, renamed to FileThatDoesNotFitSelectsNoFirmware, pins these points for every case:
- the added caution sentence;
- the empty buffer and FirmwareLine of -1;
- HaveFirmware and EnBtnUpdate false;
- UPDATE dark and the new status text;
- nothing sent on UPDATE;
- recovery with a three-line file.

I also need to make sure the status text fits the status label, as the other status texts must.